Local job presets travel between the panel and the queue through a folder and file in the user's area, and that path is trusted without question. If a folder on the way can be written by others, or the presets file is writable by others, is a link, or belongs to another account, the presets are still read, written and sent. A folder that cannot be written into is silently passed over. Presets should only move through this user's own private folder and file. Anything else should be refused with a notice to the user, and nothing should be written or sent. Write failures should be reported.

Today `readLocalPresetsDataFromDynamicPPD` writes the queue's local presets into a file under the KAV/JPData folder, and `writeLocalJPPresetsToDynamicPPD` reads that file back and sends its contents to the printer as commands. The existing test `LocalPresetsGoBackToTheQueue` only checks the round trip, including that a second write sends nothing. As far as I can tell, neither direction asks who owns the folder or the file, what their modes are, or whether the file is a real file at all. A failed write into the folder probably leaves no trace the user can see.

I want the presets to go only through a folder that is private to this user, and through a regular file owned by this user that only this user can write. When that is not the case, the user gets a plain notice and nothing happens: no file is created and no command is sent. This matches what the PPD copy is being given elsewhere. There, a shared or foreign temporary folder is refused with a notice and the PPD itself is named instead. Following that approach keeps the wording and behaviour in line across the panel.

I could instead quietly tighten the permissions, or skip the bad file without a word. I am not doing either. Changing modes on folders the user may have set up deliberately is presumptuous. Skipping silently is the same thing I am fixing for write failures. So the code refuses and tells the user, and the test itself does the repair by chmodding KAV and JPData to 0700 before it expects the file to appear. The fresh file must then have exactly owner read and write, so I am pinning its permissions to `owner_read | owner_write`.

The test case list has several edges. For the folder, JPData at 0777 must give the notice "open to other users" and leave the file absent. I tighten KAV as well, probably because the check should look at every folder on the path, not only the last one. For the file, I need three cases, each expecting no sent commands:
- mode 0666, expecting "writable by others";
- a link pointing at another XML file, expecting "not a regular file";
- a file chowned to a second test account, expecting "owned by another user".

The chown case only works as root and only when that account exists. Each case therefore has a setup step that returns false when it cannot be arranged, and the loop skips it rather than failing. Before each case the file is rewritten and reset to 0600, so the cases do not leak into one another.

For the write failure, I make the presets folder 0500 and run the read again. Afterwards I expect a notice containing "local presets were not handed". I restore 0700 before asserting, so a failure does not leave the folder unremovable for teardown. The test is skipped under root, since root can write into a read-only folder anyway.

Beyond the panel code itself, the test needs `ScopedUserNoticeCapture` to observe notices and the `testsupport::TestUser` helper to find the second account. It also needs sys/stat.h and unistd.h for `chmod`, `chown` and `geteuid`, and `<functional>` for the case table. The notice texts are what the tests match on, so the panel's messages must contain those phrases exactly.